The main form carries small duplications and leftovers. Both search buttons repeat the same "find the active tab, check it, focus its editor" steps that a focus routine already does. Start-up sets the source-path label and empties the ASM and TRC editors, work that is probably done elsewhere too. An unused accessor for the window data read at start and a copying text getter remain. Tidy these up without changing behaviour.

Today `Aktiven_Editor_fokussieren` reads the current index of `page_control_`. If the index lies in 0..TABS-1, it focuses that tab's editor and returns nothing. `BitBtn_SuchenClick` and `BitBtn_Suchen_und_ErsetzenClick` each repeat the same index check and focus call, then call `Weitersuchen` or `Ersetzen` on the editor. I can remove that repetition by having the focus routine return the editor it focused, or nullptr when the index is out of range. The buttons then call it and act only on a non-null result. A separate lookup helper would also work. But the buttons always want focus as well, so a single routine keeps the two paths from drifting apart. The out-of-range case must still do nothing, so keep the bounds check exact. The callers from the show and activation events simply ignore the return value. Update the header declaration and its comment to match.

In `FormCreate`, the `label3_` text and the `Leeren` calls on the ASM and TRC editors look like leftovers. I still need to confirm that `Quelldatei_laden` or the settings code sets the label and that those editors are empty at that point. Otherwise the first-run and normal-start screens would change. `Gelesene_Fensterdaten` appears to have no caller. `Editor::Bytes` only wraps `Text()` in a std::string, so `Speichern` can pass the view directly, provided `Text_zu_Datei` accepts a string_view. A test should pin down search and replace with a valid tab and with no valid tab, and saving an edited file byte for byte.